On the user registration screen, a half-typed new or changed user is thrown away by one key. Cancelar, ESC or the close box drop the typed data without warning. The screen should first ask whether to discard the changes, as other registration screens are being made to do.

Today TFrmCadUsuarios::btcancelarClick does one of two things. When browsing, it calls reject(). Otherwise it goes straight back to State::Browse and calls showUser(m_current), so whatever was typed is gone with no question asked. ESC and the close box probably drop edits just as silently. There is now a shared DiscardGuard that watches a dialog's fields and asks discardQuestion() on ESC and on close. So I attach one in the constructor rather than writing a dirty flag just for this form. I keep it in sync from setState, calling setEditing(!browsing) there, since that is the one place the browse and edit states change. Each time editing starts, the guard begins with no changes.

The cancel button needs an explicit check. Before abandoning the edit, btcancelarClick asks mayDiscard() and returns early on No. The browsing path stays the same.

Tests should cover the cases where the question must not appear. There should be no prompt when nothing was typed, and none while browsing with Sair. They should also check that the record stays in edit mode with its fields intact when the user answers No.